While the installer waits for the middleware setup program to close, the log shows nothing, so the user cannot tell the install is waiting. A waiting message should appear before the wait. The progress gauge should also advance before the data source is shown, not after.

Today SetupFinishedStep calls WaitForProgram on "Setup.exe" without logging anything first. Only " Setup está fechado. " appears once the wait ends, then it clicks BitBtn15. The step table marks step 5 as Gauge::Always, so the gauge probably moves only after the whole step, including the click, has run. I want to log "Aguarde instalação do cnxsetup... " and call PintaPalavras before the wait so the line is visible while it blocks. After the wait I advance Gauge2 by one before the click, and I switch step 5 to Gauge::None so it does not count twice. Another PintaPalavras after the click refreshes the display.

The table entry needs a comment explaining why step 5 drives its own gauge. For tests, the nothing-checked reinstall case should see the waiting line exactly once, alongside the existing closed-setup line. Gauge2 must still end at 18, which shows the count is unchanged.